When a data set has no file meta and its first element is private or otherwise unknown to the dictionary, the transfer syntax guess cannot be trusted. Such files should still be recognised as explicit little endian, explicit big endian or implicit little endian. When the opening elements do not form a sensible sequence, the guess should say it cannot tell, so that the file is not misread.

The guess probably leans on the dictionary entry of the first tag, and that still needs a look. A private tag such as (0009,0010) has no entry, so the guess has nothing to work with. What is left is structure. I can read the first three elements, or fewer if the buffer runs out, under each candidate encoding. I keep an encoding only if its VRs are real two-letter codes, its lengths stay inside the buffer and its tags rise. Checking the structure does not depend on the dictionary, and it also covers private creators and private data elements of any group.

The tests need a helper that builds a private creator, a private element and then a patient name in a given encoding. That data must come out as 2 for explicit LE, 3 for explicit BE and 1 for implicit. A lone private element in explicit LE should still come out as 2. Two cases must give 0, meaning "cannot tell". The first has two private elements whose tags go backwards. The second has no valid VR and, read as implicit, a length that runs past the end of the buffer. The existing "too short" case must still return -1. I put these next to the existing rules so the known-tag paths keep their answers.